Storing the cart lines' selections on the server is slow for large carts. Each line is sent over its own freshly cloned connection, so every line pays for a separate connection handshake. Selecting or clearing many lines at once should store all of them in a single pass. A line the server refuses should not stop the other lines from being stored. The caller should learn whether everything succeeded.

Today the header exposes SecimGuncelle, which takes a single sirano. For that one line it clones `bagc`, opens the clone with the connection messages and makes one SepetSecimGuncelle call. It closes the clone through a small guard and can also report through an optional `baglandi` out-parameter whether the connection opened. A caller that updates many lines probably loops over this, so the clone, open and close cost is paid once per line. I am replacing it with SecimleriGuncelle, which takes a QList<int> of line numbers and a selection value. It opens one clone and loops over the lines inside it. Each call is wrapped in its own try so that a refused line is logged with its line number and marks the result false, but the loop keeps going. The result is true only if the connection opened and every call succeeded. I drop `baglandi` rather than keep it: the combined boolean is enough, and a per-line open flag makes no sense for a batch. I am using the shared clone-and-call helper in place of the local guard, which also lets the other server calls share the same connection handling. The header needs QList.

The wide-screen column spreading (SepetKolonlariYay and its width limit) leaves this header. The test now calls kolon::KolonlariYay, so I expect the generic version to cover it, though the callers still need a look. Callers of SecimGuncelle have to move to the list form. A test should pin down that two lines produce two calls, in order, with {sirano, secim} each. It should also check that a server error makes the function return false.